The fd handling in RunIsolated, and in several other places in the codebase, is done with hand-written close calls on every exit path. That is easy to get wrong and repetitive. Each path out can leak a descriptor or double-close one when someone edits the function.

I want every pipe, file and socket descriptor owned by a scoped object, so cleanup happens automatically. Behaviour must stay the same, including when the parent's writing end is closed.

RunIsolated creates a CLOEXEC pipe and keeps both ends as bare ints. It spawns the child with the writing end wired through SpawnSetup::Prepare and then closes write_fd at once. On a failed start it also closes read_fd by hand before returning. After the non-blocking read finishes, it closes read_fd explicitly. Every return path has to remember both descriptors. The other files in the project use the same pattern, and one of them even carries its own local FdCloser. So I'm moving them all onto a shared owner type from common/unique_fd.h rather than patching each spot.

Here I wrap fds[0] and fds[1] in UniqueFd right after pipe2 succeeds, so the early `return false` paths no longer need cleanup. Timing is the subtle part. The parent's writing end must still be dropped immediately after posix_spawn, before reading. Otherwise ReadUntilEnd would never see end-of-file when the child exits, because the parent still holds a writer. So I call write_end.Reset() explicitly there, not at scope exit.

Likewise, I reset read_end before WaitUntil, as before. That keeps the child from blocking on a pipe nobody is reading while we wait for it. read_fd stays as a borrowed int for the reading helpers.

A test should cover three things:
- A child that exits normally yields complete output.
- A failed spawn returns false without leaking descriptors.
- A child that closes its output and keeps running is still treated as hung.